Statements that carry no values, such as SET NAMES or the session resets, still need the template's markers bound the usual way. Today that binding is only reachable through the call that also fills placeholders from a parameter map. These statements need to be finished without any values, so callers do not have to pass an empty map.

Today FinishStatement(prepared, params, mode) does three things in order. It throws kEmptyStatement when prepared.has_statement is false. It then binds the null parameters with BindNullParameters over prepared.statement and prepared.parameter_occurrences. Finally it runs FillPlaceholders with the values. A statement like SET NAMES or a reset has no values. A caller wanting only the binding has to hand over an empty ParameterValues, which hides the intent. It also still sends the text through FillPlaceholders, and I have not checked what that does with a text that has no placeholders.

I am adding a FinishStatement(prepared, mode) overload that does the empty-statement check and the binding and stops there. The existing three-argument version then becomes FillPlaceholders applied to that result, so the check and the binding live in one place rather than two copies. The header gets a declaration and a short comment. Callers of the old form keep the same behaviour.

A test should pin down four things:
- The new overload throws kEmptyStatement on an empty template.
- It leaves placeholder-like text untouched.
- It binds the markers exactly as the three-argument form did.
- The three-argument form's output and errors are unchanged.